When the program is installed for a user, the recovery files and the components' cache both end up in the configuration folder ($XDG_CONFIG_HOME/zu-programming/). Recovery files are state, not configuration, and they belong beside the log. The components' cache belongs in the user's cache folder. It should also be the same cache file zu-cli uses, so that each host file is asked only once, whichever tool runs first. A writable build folder should keep working as it does today: recovery files and the cache stay in Configs/ beside the program.

Today TProgramFolders has one Config folder, and its comment says it holds the configuration file, the recovery files and the components' cache. The main window passes folders.Config to TProjectDocument for recovery. It sets the scanner's CacheFile to ConfigFilePath + "components.cache", but only when that path is an existing directory. So for a per-user install, recovery lands in ~/.config and the cache is kept apart from the cache that zu-cli gets from DefaultComponentCacheFile(). The cause is that the folder description is too coarse. Every consumer has to derive paths from Config.

I'll add two fields, Recovery and CacheFile, and fill them in one place. FoldersBeside points both at the Configs/ folder, with the cache file named components.cache. In the per-user branch of ProgramFolders, Recovery becomes the Log folder, which is state. CacheFile is built from a new XDG_CACHE_HOME lookup through UserBaseFolder, defaulting to .cache below the home. Like the other variables, a relative or empty value falls back to the home-based default. CacheFile is a full file path, not a folder. An empty result means no cache, so if the base folder can't be found the field stays empty rather than turning into a relative path.

I considered keeping the stat check in the main window and only changing the path. But a per-user cache folder probably won't exist on first run, and the cache is shared with zu-cli. So in the per-user case I'll assign folders.CacheFile without checking, and keep the directory check only for the build-folder case, where it now tests folders.Config. On the zu-cli side, ListComponents should set registry.CacheFile too, and AttachProgramComponents should get a comment on why it uses that default. I still need to confirm that DefaultComponentCacheFile() resolves to the same $XDG_CACHE_HOME/zu-programming/components.cache path. I also need to check whether the cache writer creates the missing directories itself.

The tests should pin down both layouts. In the writable case, Recovery is exe.Path + "Configs/" and CacheFile is the same folder + "components.cache", and nothing is created. The per-user cases cover the default HOME, explicit XDG_CACHE_HOME, and an ignored relative value ("k" falling back to /h/.cache/). Each checks that Recovery equals the Log folder and that CacheFile ends in zu-programming/components.cache.